Settings changes from the UI (hotkey switch, camera speeds, slot in use, limits, preset names, tally lamps) are now written in the background. The tests' temporary-home settings helper still writes and reads the file directly. Because of that, it can read the file before those writes land, or have its own hand-written file overwritten by them. Tests need to see the file as the product leaves it.

The test helper sets up a temporary home with QStandardPaths test mode. Its static write() creates the app-data directory and writes the JSON by hand. Its static read() parses whatever is in the file right now. That was fine while every SettingsFile::update call wrote synchronously. Callers like Controller::setHotkeysEnabled, storeSlot and flushSettings now go through updateLater/updateLaterLogged, so their writes happen later on another thread. A test that flips a preference and calls read() at once can see the old file. A test that writes a fixture by hand can have a queued product write land after it and clobber it.

The simplest fix is to drain the queue in the helper itself rather than in every test. I'll call SettingsFile::finishWrites before both read() and write(), the same way Controller::shutdown does. I'll pass a generous 10000 ms bound so a test can't hang forever. I'll also note at each function that it waits for the product's writes first.

Tests should pin down two things. A setter followed immediately by read() reflects the change. A hand write() made after a queued update keeps its content.